The test sources and the code beside them are laid out by hand and drift from one style to the next. Braced initialisers sometimes have a space before the brace and sometimes not, and wrapped arguments and trailing comments are not lined up. The code should follow one consistent, tool-enforced layout so reviews show real changes and not whitespace churn. Behaviour must stay exactly as it is.

In this test file, brace initialisers carry a space before the brace, as in `counts {}` and `odd {`. The long `QStringList` of odd names breaks after the opening brace and continues on a line with a fixed indent. The trailing comments on the `QTest::addColumn` calls in `replayRebuildsTheLists_data` start at different columns. The other sources show the same habits: class braces stay on the declaration line, and continuation lines take a flat indent instead of lining up under the open parenthesis. None of this is wrong, but it is inconsistent, and every hand edit risks more drift.

I am applying the project's formatter settings across the code rather than fixing spots by hand, so that the layout comes from one source. Under those settings, braces attach directly to the initialised name. Wrapped arguments align with the opening paren. Wrapped list elements align with the first element, with padding so they form columns. Adjacent trailing comments line up. Class and struct braces go on their own line. Only whitespace and line breaks change, never tokens, so string literals such as `u"Zoë €"_s` and `u"a\nb"_s` stay untouched. No new test is needed: the existing tests passing unchanged is the check. Later edits should be run through the formatter too, so the layout does not drift again.